Toasts cut long messages short. The card shows at most two lines, and any message of 61 or more user-perceived characters is reduced to its first 57 followed by "...". A warning such as "Quorvane cannot write to its data folder. Captures will not be kept after you quit." therefore loses the part that matters. Toasts should show the whole of any realistically long message and grow as tall as needed. Short messages should still get the usual 80-pixel toast.

Today the toast card caps the message at two lines (kMessageMaxLines is 2). displayedMessage truncates from 61 characters down to 57 plus "...". The toast window has a fixed height, kHeight of 80, both in frameOn and in the fallback geometry. Warnings longer than a short sentence are therefore mangled. I could just raise the limits, but a fixed 80-pixel window cannot hold more lines, so the height has to follow the content. I'll raise the cap to 200 characters, keeping 197 before "...", and allow 8 lines. That keeps a runaway string from making a huge toast. I'll make the content view height-for-width: it computes the title row, the optional badge and the wrapped message lines for a given text width, adds vertical padding, and never returns less than 80. The layout and the height calculation must share one computation so they cannot drift apart. The window also paints its rounded shape, so I'll expose cardShape from the view and have the window use it. That way the shape matches the view's real geometry, not a hard-coded height.

The window asks heightForWidth(kWidth) and passes that height to frameOn, which gets a height parameter that defaults to kHeight. The fallback geometry uses the same height. The header comment about "two lines" needs updating. A test should show a long warning in a toast and check several things: the joined messageLines equal the original message, there are at least two lines, and the window is at least as tall as heightForWidth says. I'd also check that the display duration grows with the amount of text to read.